Part of the code still follows the old, wider line limit, so running the project's formatter produces churn across several source files. Examples are the command-line setup for `info` and `render`, the picture and camera code, the render command and the file-description code. Long help strings, calls and signatures run past the narrower width now wanted, and some include blocks sit out of sorted order. Please bring these files into line with the current formatting rules, so the formatter reports nothing and later diffs show only real edits. Behaviour, help text and output must not change at all.

Right now this file builds the CLI with CLI11. `FRenderCommandLine::ToArguments` packs its fields into a braced `FRenderArguments` laid out in three columns. `SnapshotHelp` is a two-part string literal that starts on the declaration line. The `info` and `render` subcommands register their options, flags and footer with long argument lists on one line. Several of those lines, such as the `--perspective` flag and the `info` footer, are wider than the narrower limit the project now formats to. The wrapping and column alignment therefore no longer match what the formatter emits. The same drift shows up elsewhere: legend entries in the picture code, `FrameBounds` in both its declaration and definition, the render command's error message, and the bounds JSON in the description code.

So the cause is a mismatch between the current style settings and the checked-in code, not a bug. I'll let the formatter rewrap everything instead of hand-editing lines under some ad-hoc rule. The output then becomes a fixed point, and later formatting passes won't reopen these files. This means accepting a few layouts that look odd in isolation. For example, `Render` ends up alone on its line, with `->add_option` chained below it. `ToArguments` gets four columns instead of three. The include that moves in the render command file comes from the formatter's sort order, not from a choice I'm making.

The edge cases are about meaning. Splitting a string literal across adjacent literals has to keep the exact text, including the trailing spaces before each break. The `SnapshotHelp` and footer text must therefore concatenate to the same bytes as before. Moving an include changes the order headers are seen in, so I should check that the `InteractiveToolsFramework` headers don't depend on something brought in only by `Interchange.h`, which now comes after them. The braced `FRenderArguments` initializer has to keep its member order: File, Out, LOD, View, Size, bPerspective, bWireframe, ColorBy, Selections, BoneEdits. The lambda in `AddFileBounds` that now takes a full block must still return the same `FVector`.

Other files need the same pass: the camera header and source, the picture code, the render command and the info/description code, plus probably any others the formatter flags. There is no new behaviour to test. The check that matters is that the formatter's dry run comes back clean. Beyond that, the existing CLI tests should still pass unchanged, and a comparison of `--help` output for `info` and `render` before and after should match byte for byte.